The watcher's stream parser lets malformed or hostile input reach the XML parser and buffer there. Endless names, tags, comments or time stamps, a mebibyte of attributes, ten thousand nested elements, unknown records or fields, and an infinite percentage are not refused where they start. Every such document should be refused at its first fault, with an error that names the cause and is the same however the bytes arrive. Legal markup such as comments, CDATA and self-closing tags must still be read. Related limits are needed too. ETAs should be capped at ">999h". Ended labels should not pile up. Overlong texts should be trimmed for display. The screen should not be redrawn when nothing changed. A save copy that hits a refused write should stop there and be reported as incomplete.

Today Feed cuts the input into pieces of at most 64 KiB and hands each one straight to xmlParseChunk. Only afterwards does it run _ScanAmpersands, which fails the stream for an '&' that can never become a reference. Everything else goes to libxml2 first. A tag name, comment or field that never ends is buffered inside the XML parser, and so is a run of attributes or a deep nest of elements. The error, if one comes at all, arrives late and its wording depends on where the chunk boundaries fell. ParsePercentage also accepts "inf", because its check is only value == value, and that rejects NaN but not infinity.

I want a scanner that sits in front of the XML parser and sees every byte first. It returns how much of the chunk it accepts. The parser gets only that prefix, and the first refused byte is reported with its cause. This is better than adding more special cases like the ampersand scan after the fact. The point is that the XML parser never holds the bad tail, so the error position stays small. The scanner also knows the expected vocabulary: the root, LOG and PROGRESS records, and which fields each one allows. It can therefore name a foreign record, a foreign field or a misplaced one such as TID inside PROGRESS. Names, numbers and time stamps get a much tighter length bound than message texts, because they are kept for as long as the stream is shown. The percentage check becomes std::isfinite.

The test becomes parameterised over a table of hostile documents. Each one is fed whole and again in 3-byte pieces, so every tag is split somewhere. For each, I expect Feed to fail, no events to reach the sink, and the error to contain the expected word: "inf", "attributes", "<NOTE>", "name longer", "HOSTNAME longer" and so on. Where libxml2 words the error, the expected word is left empty. The error position should be under 8192 bytes, and both feedings must give the same error. The edge cases I need in the table are a root element with attributes, an endless '&' reference and a 300-byte host name. Going the other way, the unescaping test gains a comment, a processing instruction, whitespace inside tags, a self-closing TYPE and a CDATA section. Together these prove the scanner is not stricter than XML where writers might differ.

Around the parser, several things are unbounded. A tiny percentage gives an ETA beyond anything printable, and NaN is no better. FormatEta should print ">999h" for those while "998h 59m" still formats normally. The label registry keeps a count for every label it has ever seen. It needs a Release call, and it should forget released names beyond a limit of 1000 while never dropping one that is still live. Otherwise a later claim of "h/1" would lose its "#3" numbering.

Saving needs a clear rule for failure. When a write is refused, the copy should stop at the last byte that was written. It should not resume after space frees up, because a file with a gap would be worse than a short one. It should then be renamed ".incomplete", and the end line should say "saved copy incomplete". I can test this without a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 100 bytes. After the limit is lifted, the file must still hold exactly the first 100 bytes.

For the terminal view, a 1 MiB root text should leave only g_nMaxKeptCells kept. Once every stream has ended, NextDeadline should be negative and further ticks must write nothing new to the screen file. The listening tests elsewhere also need a connect helper and a way to run the watcher under descriptor limits, which is probably for idle-connection handling.